Several test sources have lines running well past a 100-column width. Examples are the long argument list in the viewer timeline test and the screenshot call. They read badly in side-by-side review, and they stand out against formatter output. I want these files brought to the project's narrower wrapping, with no change to what any test does.

In the timeline test, RunViewer builds its env argument vector in one initializer that packs several strings onto each line. Those lines pass the width the rest of the code keeps to. The direct call that passes "--at", "1510" and the screenshot path is also too wide. The cause is only layout. Arguments, order, environment variables and expectations are all fine.

I'll rewrap the way the formatter would for a 100-column limit rather than hand-align. The initializer does not fit on one line within the limit, so it becomes one element per line, aligned under the opening brace. The direct assignment breaks after the equals sign with a continuation indent. The same pass goes through the sibling test files: the render-option vectors, the spawn command in RunningViewer, the Brightness loop and the trailing-comment constants. That keeps the style consistent everywhere.

The risk is changing meaning by accident. Strings must stay identical, and comments must stay with their code. Because no behaviour changes, no new test is needed. The existing suite passing unchanged is the check.